The player-file checker catches a no-break space hidden before the SEASON_START_YEAR key only when season.dat is UTF-8. In an "ANSI" file (code page 1252 and similar), that space is the single byte 0xA0, and the checker does not catch it, although the plug-in still skips the line and falls back to 2012. A UTF-16 file with a zero-width space before the key has a related problem: converting it with --fix must not leave a stray '?' glued to the key.

InvisibleAt only recognises invisible characters as UTF-8 sequences. It asks common::Utf8SequenceLength for the length and returns 0 when that is under 2. A lone 0xA0 byte in a code-page file is probably never decoded as a no-break space, so the skipped key line is not reported as IGNORED with the U+00A0 explanation. I will add a single_byte parameter to InvisibleAt, defaulting to false so existing callers keep UTF-8 behaviour. When the flag is set, a leading 0xA0 counts as U+00A0 with length 1. Callers will pass it through a new IsSingleByteAnsi check on the FileEncoding (code pages 874 and 1250 to 1258). I will not treat 0xA0 as a space everywhere, because in UTF-8 it is a continuation byte, and other code pages may give it another meaning.

The UTF-16 case goes through --fix. It converts the text into the code page, where a zero-width space has no character and would come out as '?' attached to the key. So the fix has to strip it first, and its message should say one invisible character was taken from the start of a line. The tests need to pin down several things. The verdict table needs "\xA0SEASON_START_YEAR 2015" reported as kInvisible with 0xA0. The player-file table needs an ANSI season.dat whose first line holds 0xFC, so that it reads as windows-1252, with the report giving byte 18. It also needs a UTF-16 LE file whose fix message names code page 1252 and season.dat.orig.